When the disk fills up while a book is being drawn, the run keeps going and only fails at save time, after all the work is done. The book should stop as soon as its pages can no longer be written, and report the actual reason to the user.

This header holds the exceptions a book run throws to stop. PageLimitReached already carries its limit. CurrentFailureReason in the failure reporter turns each one into user text, and any other std::exception falls through to its what(). The document's page store writes pages to a temporary file. If that write fails, nothing notices until Save. I want AppendPage to ask the document for PagesError() before adding a page, and to throw when the answer is non-empty. The exception needs the document's own wording, which is a translated QString with the file name. A bare what() can't carry that, so I'm adding an exception class that holds a QString Reason. For that I include QString and utility for std::move. It gets its own catch before std::exception, and that catch returns Reason as it is.

I'm reusing the existing exception-based stop so the run unwinds the same way it does for the page limit. The catch order matters: the specific catch must come before std::exception, or the generic what() text would hide the reason. A test should fill or fail the page store mid-book. It should then check that the run stops at the next page and that the reported reason equals PagesError(), not "the document failed".